The program table model's source file is hard to follow. Its file-local helpers are spread over several separate anonymous-namespace blocks wedged between member definitions, one of them holding only the drag MIME type string. Two trivial members, Duplicate and columnCount, are defined out of line even though each is a single expression. I want the file reorganised so the private helpers sit together in one place and the one-line members read directly in the class declaration. The model's behaviour must not change at all. The aim is simply to make the file easier to read and maintain.

Right now the file opens an anonymous namespace near the top, which already holds a small helper class ending in a `done_` flag, and closes it before `Reset`. Between members it then reopens an anonymous namespace three more times. The first reopening, after `columnCount`, holds `Unused` and `PictureData` for `data()`. The second, after `data()`, holds `HoldSeconds`, `TakeThreshold` and the `Take` template, ahead of `SetPicture` and the setters. The third, after `flags()`, holds nothing but `kDraggedRow` before `mimeTypes()`. Each helper sits next to its first user, but the file ends up with four namespace openings. Someone looking for a helper has to scan the whole file.

My plan is to move all those helpers into the existing anonymous namespace at the top, after the helper class and before its closing brace, and delete the three later blocks. The helpers' texts stay word for word: the reasons `Unused` gives, the picture tooltip, the hold parsing, the rule that 0 or 自動 clears the threshold, and the MIME string. Moving them earlier is safe for what they depend on. They rely on the included style, picture and threshold functions and on the `ProgramTableModel` column enumerators, all of which come from headers. I could instead merge each group into a single block in the middle of the file. I'd rather not, because then helpers would still sit between members. One block at the top puts every file-local piece where a reader expects it.

`Duplicate` and `columnCount` are one-liners, so I'll move their bodies into the header and drop the out-of-line definitions. `Duplicate` calls `Valid`, `Add` and `Item`. `Add` is a member. I still need to confirm that `Valid` and `Item` are members as well, or at least declared before the class body is compiled. If they are members, their order in the class doesn't matter for an inline body. `columnCount` needs only `ColumnCount` from the class's own enumeration. `rowCount` stays out of line; it is no longer than `columnCount`, but that is a separate choice I'm leaving alone for now.

This is part of a wider tidy-up that treats other files the same way:
- `ColumnLoop` is inlined into its single caller in the sketch code.
- `ThresholdOf` is folded into `PictureColumns`.
- `Seen` and `GreyOverGround` move into their file's anonymous namespace and gain comments.
- `ProgramFilePath` becomes a file-local function instead of a `ProgramMenu` member.
- `MayReplaceEdits` and `MayEnd` are replaced by direct `MaySaveFirst` calls with the same titles and questions.
- `ToolFolders` becomes file-local.

Any declarations of these in headers, and any tests that call them directly, will need checking and adjusting.

There are few edge cases because the logic doesn't change. The ones I'll watch are `kDraggedRow` being defined before `mimeTypes` and the drop handling that read it, which moving it up guarantees. I'll also check that `Take` as a template still deduces from `std::optional<Value>` where `setData` uses it. Nothing outside this file can have used these helpers, since they had internal linkage before and still do.

Testing should confirm nothing changed. `Duplicate` should still return -1 for an invalid row and otherwise insert a copy right after it. `columnCount` should still return 0 for a valid parent and `ColumnCount` for the root. Dragging a row should still offer the same MIME type. Editing the threshold with 0, 自動, an out-of-range number and a valid number should behave as before. Cells that a style or a missing picture makes unused should still give the same explanation. The existing model tests should pass unchanged.